The locked-file test checks that every action ends cleanly while another program holds the account book file, but the report menu entries are not part of it. Each report reads the file when it is built. If the file is locked, the user should get the "帳票を作成できませんでした。" busy warning and no preview window. The option dialogs must also still open and work rather than fail on their own first read. Please extend that coverage to every report.

The locked-file test walks a fixed table of rows, each naming an action, when the lock starts, a driver, the expected warnings, a Left policy and a final check, and it leaves the reports out. The report menu test already keeps a table of menu entries, each with its option dialog and a function that confirms a choice. I want the same six cases here, so I am moving ReportCase and ReportCases out of that test into a shared header that both tests include. Copying the table would let the two drift apart. The QComboBox include goes with it. For each report I build a row that locks from the start and opens the menu. The row confirms the dialog with the case's choose, then cancels the following modal through CmdBtn_Cancel, expects WarnBusy with the report message, uses Left::NoPress, and checks that Fom_ReportViewer never opened.

For placement I make rows a mutable vector and insert the report rows just before the "backup" entry, so they sit with the other menu actions instead of at the end. I capture c by reference, which holds because ReportCases returns a static vector. Locking from the start exposes one more problem. Fom_ReportDateSelector::Load calls BuildTransactDateList, which reads the file and would throw before the dialog can appear. I wrap that call and let the list stay as far as it got, so the user types the dates instead. The easy monthly case already types its dates, so it goes through.